The font configuration tests only confirm that the loaded configuration is the platform's own. That file is found once, on first use, and kept, so nothing checks how it is found. Nothing confirms that the file beside the library is found, that the WINPLATFORM_FONTCONFIG override is honoured, or that a wrong override finds nothing instead of quietly falling back. Weights outside the usual range are also unpinned. An unset weight of 0 should give the regular face, and a weight far above 1000 should give the bold face, not something arbitrary.

The current test reads `font_config_path()` and checks that it contains "fonts/fonts.conf" and not "/etc/fonts". That path is fixed when the `Config` constructor runs on first use, so changing the environment afterwards cannot show whether the override works. The lookup itself, `find_config`, sits in an anonymous namespace. It returns the override if set and readable, returns empty if set but unreadable, and otherwise tries the file under share/winplatform/fonts beside the library folder. Since it cannot be reached from a test, I am making it a public `locate_font_config()` that reads the environment afresh. `Config` will call it, and the header will describe it separately from `font_config_path()`, which stays "what was loaded".

For the test, I first unset WINPLATFORM_FONTCONFIG and expect a path containing "share/winplatform/fonts/fonts.conf". Then I write a small override file under `::testing::TempDir()`, point the variable at it, and expect exactly that path back. Then I point the variable at a name with ".missing" appended and expect an empty string. That last case is the important one: a mistyped override must find nothing, not fall back to the library's file. The lookup only checks that the file is readable, so "<fontconfig/>" is enough content. The test must save the variable's prior value and restore or unset it afterwards, because other tests in the process may depend on it. It also removes the temporary file. This needs cstdlib for getenv/setenv/unsetenv, fstream to write the file, and cstdio for `std::remove`.

An empty override string is treated as unset (`env && *env`), so it still falls back. That is fine, and I leave it untested here.

On weights, `resolve_font` hands the caller's weight to `FcWeightFromOpenType`, and values like 0 or 5000 are probably outside what it maps sensibly. I want 0 or less to count as 400 and anything above 1000 to count as 1000, and the header comment should say so. The resolution table gains two rows for "Arial": weight 0 must give LiberationSans-Regular.ttf and weight 5000 must give LiberationSans-Bold.ttf, both with family Liberation Sans. The bounds themselves, 0 and 1000, need care in the clamping code. The test only pins the clearly-outside values.